Outgoing mail has a Date header with no time zone, for example "Sun, 4 Oct 1998 14:05:09". Mail standards require a numeric zone after the time. Without one, receiving servers and clients cannot tell when a message was really sent, and some treat the header as malformed. The Date header should carry the zone of the time being formatted, as in "+0200", "-0530" or "+0000" for UTC, with local time using the machine's own offset. The day and month names must stay English whatever the locale is.

Today `MailDate` turns a QDateTime into an English weekday, day, English month, year and hh:mm:ss, and stops there. The locale tests already check that German and French defaults don't leak into the names. What the tests never pin down is the zone, and the function probably just ignores the QDateTime's time spec. The output is therefore ambiguous, and it is not a valid RFC 5322 date. The real-server test checks the Date header against a regex ending at the seconds, so that will need to accept a trailing ` [+-]\d{4}` as well.

I plan to append a space and a sign plus four digits taken from the value's own `offsetFromUtc()`, not from the system zone. That way a QDateTime built with Qt::OffsetFromUTC formats with that offset. A UTC value yields "+0000", and local time yields whatever the machine is at for that moment. Converting everything to UTC first would also be valid, but it would change the clock time readers see, and it would break the existing expectations on the formatted hour. I'll build the suffix from integer arithmetic rather than a locale-dependent formatter, keeping the same locale independence as the names.

Edge cases need care. Negative offsets that aren't whole hours, like -19800 seconds, must give "-0530". That means taking the absolute minutes before splitting them into hours and minutes, so the sign isn't applied twice. Zero must print "+", not "-". The tests should cover a positive offset, a half-hour negative one, UTC, and a current local time compared against its own computed offset. `BoundaryTime` stays unchanged.